The benchmark sources still use old naming. The link class is referred to by its old "C"-prefixed name, and the benchmark functions carry the "BM_" prefix. Both clash with the naming the rest of the project now follows. The benchmarks should use the link type by its current name and give their functions plain, consistently styled names. The registered benchmark names that users see must stay exactly as they are.

In this update benchmark, RunOneUpdate builds an emulator backend, markers and a link, and then drives one update. The link is declared as a CHidLink. The two timed functions, BM_RealClock and BM_VirtualTime, are registered in main under "UpdateDirect/real_clock" and "UpdateDirect/virtual_time". The link type is being renamed to HidLink across the project. The other benchmarks and the fuzz target move at the same time: the link-write benchmark's AttachedLink and WriteAllPages, the package-load benchmark's BM_Cat, BM_ReadLoop and BM_LoadAndValidate, and the fuzz target's move from g_flashChips to kFlashChips. So this file has to follow, or it probably won't compile once the old name is gone.

I change the local link's type to HidLink and rename the functions to BenchRealClock and BenchVirtualTime. I keep the registration strings untouched. They are what appears in benchmark output, and anything comparing results depends on them, so only the C++ identifiers change. Keeping a type alias for CHidLink would be less churn. But it would leave two names for one class, and since every user changes together there is no reason to keep one. The registration options stay as they are: milliseconds, manual time, and a single iteration for the real-clock run. The behaviour should not change. The check is that every benchmark target builds and lists the same benchmark names as before.